Report items and pages expose state as public writable fields: a JPEG image's name, its unused stretch flag, a page's width and height, and the report's page layout and mode. Callers can change values that must stay fixed after construction. Make them read-only or internal.

Today TPRJpegImage has a public Name, and Print uses it as the key for doc.HasXObject, AddXObject and DrawXObject. Because of that key, items with the same name share one image object. If a caller renames an item after it has printed, the item quietly registers a second XObject. Stretch is public too, but Print in this file never reads it, so it promises behaviour that does not exist. I will drop Stretch and keep the name in a private member that only the constructor sets. A getter would be the gentler choice, but nothing here reads the name from outside.

TPRPage also exposes mutable Width and Height, and TPReport exposes PageLayout and PageMode as public strings. I will make all of them private. The page dimensions become read-only through Width() and Height(), which TPReport::Print now calls when it adds the page. BeginDoc copies the private layout and mode members into the document. Their defaults stay "SinglePage" and "UseNone". Any other code that assigns page.Width or sets PageLayout or PageMode from outside still needs a look, because those writes will stop compiling.

Tests should pin down three things:
- Two TPRJpegImage items with the same name add only one XObject.
- AddPage receives the constructor's width and height.
- A new document still gets the default layout and mode.